The extensions benchmark measures COMPRESS DEFLATE only at the transport. The session receives the overview and parses it with OverviewReader, and nothing more. That shows what inflation costs per line, but not how much it matters in a real refresh. A real refresh also applies rules, threads articles and writes to the store. We want the same compressed-versus-plain comparison for a full client refresh of the forum as the open forum, without the save. Its client CPU per line and the compressed-to-plain ratio should be printed beside the transport figures. That way a change to the inflater can be judged against the work the program actually does.

Today the compression bench starts a local DeflateServer that serves the seeded overview (kLines lines, in chunks of 500), raw or through zlib. BM_OverviewCompression drives the session directly and records wire-over-clear bytes and client CPU per line in g_compression. main prints the ratio of the compressed run to the plain one. That number isolates inflation cost but says nothing about its share of a refresh. The inflater is being moved to ISA-L with a 256 KB output window, so the share is the figure worth knowing.

The refresh harness already exists in the sync bench as the Banc struct. It builds a temporary working root, a registry whose server 1 is the given address, and 20 rules. Its rafraichir opens the store, wires in the rules, runs TRafraichissement and waits in an event loop. I am moving Banc into a shared header, BancSynchro.h, under the benchsynchro namespace, so both benches use one copy. The sync bench swaps its FastNntpServer.h and ReglesBench.h includes for that header and imports Banc. For this bench, Banc's constructor has to accept a compression flag. rafraichir also has to report the client thread's CPU in nanoseconds up to the point the overview is in the store, through an extra out-parameter. That is what "the save left out" means. Those signature changes belong to the shared header and still need checking against bench_sync's calls.

The new BM_RefreshCompression builds a fresh Banc per pass, because a second refresh of the same store would fetch nothing new. It creates forum "bench.group" in tsEntete mode and refreshes it. The first iteration runs two passes and counts only the second, which warms up the server and the code paths. The per-line CPU goes into g_client and into a cpu_ns_per_line counter. Items processed is iterations times kLines, and the registration mirrors the transport bench: args 0 and 1, 3 iterations, 3 repetitions.

The session could silently not negotiate compression, for example if the option is off or the server refuses. The plain and compressed numbers would then be equal, and the ratio would mislead. To pin this down, DeflateServer counts sessions where both inflateInit2 and deflateInit2 succeeded in an atomic m_compresses, since it is bumped on the server thread and read on the bench thread. The bench reads the count through compressedSessions() before and after the refresh. It skips with an error if "compression happened" differs from "compression asked". It also skips if rafraichir returns a non-positive value or if the line count is not kLines.

I considered extending BM_OverviewCompression with a mode argument instead of adding a second function. The setup differs too much, though: Banc, a store and an event loop against a bare session and reader. Two functions keep each one readable, and the shared Mesure struct still holds both results. filSurClair stays 0 for the client runs, because the wire ratio is already reported by the transport bench.

main gains a second summary line printed only when both g_client entries exist. Like the transport line, it gives the compressed and plain CPU per line and their ratio. A filtered run of only one bench therefore still prints what it can. The pipelining part is untouched.